The settings pages (phone-number boxes, relay codes and times, relay mode buttons, ringing check boxes, pick-up choice) are wired straight into the main window. Each control has its own named slot on TForm1, so the window holds the selection rules and the text filtering itself. Those rules are easy to break and hard to test without a window.

I want these pages to follow the unit's configuration. The pick-up/ringing/mode rules and the field filters should hold the same way whether the user edits a control or a parameter file is loaded. They should also be testable without the window.

Right now bindHandlers loops over rows 1 to 7 and connects the text-change signals of AABUTTONn, ABUTTONn, BBUTTONn and ADMINn to the per-row change slots. It also connects RelCode1/2 and RelTime1/2. Through the `select` helper it hooks the relay mode radio buttons (RelCam, RelLi, RelBut, RelSMS), SIMCall and AllCall, firing only when a button becomes checked. Through `toggle` it hooks RelRing1/2 and RelRingAll1/2 on every state change, including changes the program makes. That means the rules run through widget signals. Decoding parameters has to push a carefully ordered list of control operations by control name. The filter lookup boxFilter and the AABUTTON/ABUTTON mirroring are both keyed on widget names.

I'm moving the rules and filters into the configuration model, which works on setting ids rather than control names. The settings pages then get bound to that model by a separate settings binding. It's tempting to keep these connections and just have each slot call into the model. But that leaves two paths writing the same state and keeps name-based dispatch around, which is exactly what makes the order of decoding fragile. So every connection for those controls comes out of bindHandlers, and `select` goes too, since nothing else uses it. `toggle` and `click` stay for the remaining check boxes and buttons, such as Save, Load, LineIn and LineDel. The comment changes to point at the binding.

Other things need care. The per-row and Rel* slots on TForm1 probably become dead and should be removed from the header, or checked for other callers. Mirroring between the AABUTTON and ABUTTON boxes has to live in the model or in the binding. The binding must not feed programmatic updates back into the rules twice. Tests should pin down the rule outcomes on setting ids: ring overrides pick-up and mode, SIM call unchecks SIM ringing only, and ring and ring-all exclude each other. They should also check that the invariant holds under random sequences and that every setting reads back what it took.